The console dialog class publishes far too much: its property pages, the transmit frame buffer, the selected port, the follow-up query counter, the signal state and handlers such as the SDI selection are all reachable by anyone holding a CConsoleDlg, mainly because the tests poke at them. I want these internals to stop being part of the dialog's ordinary public surface. The pattern page tests must keep driving and inspecting exactly the same state as today, with no change in what they check, so the suite still covers the same behaviour.

Today the pattern page fixture reaches straight into the dialog. It checks that d.m_patternPage is visible after clicking tab 2 and hands that page to each test body. Click forwards to the page's controls. LastPattern decodes d.m_abTxFrame, taking the command word from bytes 7 and 8 and, when that word is cmd::SetPattern and byte 3 is 6, the pattern code from byte 9. The 1400x1050 test sets d.m_timingPage.m_nTimingCode to 7 and then 8 before calling UpdateForTiming. All of this compiles only because those members are public on CConsoleDlg, so they end up in the dialog's real interface just to serve the tests.

I am hiding those members behind a test-only access path. The tests include a new support header, support/console_internals.h, and reach the hidden state through In(d). I could have made every test fixture a friend of CConsoleDlg, but that means editing the dialog's header each time a fixture is added, and the fixtures here are spread over several test files: the picture property run, the emulator page tests and the search conversation test all touch the same members. One accessor in test support keeps the production header free of any mention of tests, and each use site only wraps d in In(...). LastPattern takes a const CConsoleDlg&, so In needs a const overload too, or the frame read fails to compile.

The boundary needs care. I am moving only what the tests truly poke at as internals: m_patternPage, m_timingPage, m_abTxFrame, and, in the other files, m_settingPage, m_timingDetailsPage, m_edidPage, m_nPort, m_nFollowUpQueries, m_nSignal and OnSelectSdi. State that still reads as the dialog's outward behaviour stays directly on d: m_bHdmiMode, RefreshOutputDependents, m_bPortOpen, m_bReadingStatus, m_bRepeatGuard, kTimerRepeatGuard, GetDlgItemText and the tab clicks. In the 1400x1050 test, setting d.m_bHdmiMode and calling d.RefreshOutputDependents stay as they are, while the timing code goes through In(d). Probably other test files use these members as well, so I still have to search the whole suite, or it will stop compiling.

This is a refactor, so no test gains new assertions. The thing to confirm is that every pattern page test still exercises the same thing: the page is visible on tab 2, clicks send one pattern frame or none, LastPattern still reads the right bytes, and the picture patterns are off at timing code 7 and on at code 8 on HDMI. If In returns a copy and not a reference, the timing code writes would not compile, because a member of a temporary is not assignable, so the build would catch that.